When a FAT32 card is swapped for a clone that has the same boot sector (mkfs.fat run with the same geometry and serial number, then different files put on it), the engine cannot rely on the boot sector to notice the swap. Today only some rows from the first scan are expected to be refused on such a clone. Every row should be refused, after both quick and deep scans. Reading a row should return nothing with a volume-changed error. Recovering it should fail with the same error and write no files. With the original card back, every row should read and recover exactly as before.

Right now the engine keeps one thing per drive to recognise the scanned volume: the boot sector saved in `ScannedVolumes()`, which `CheckScannedVolume` compares against. On a clone made with `--invariant` that comparison cannot fail, because the boot sectors are the same. The existing test `ACloneWithTheSameBootSectorHasItsOtherFilesRefused` only asks that some rows are refused. A row whose location on the clone happens to look acceptable can therefore probably still be read or recovered, and it would hand back another file's bytes. The volume check has to reach down to each row.

My plan is to also remember, at scan time, the directory entry behind each record, kept in memory next to the boot sectors. It is a per-drive vector indexed by record minus one, with a `known` flag. Before a row is read or recovered, its entry on disk is compared with the remembered one. I considered two alternatives. A persistent SQLite column would mean schema changes. Hashing the FAT or the whole volume would be costly and coarse. An in-memory map follows the same lifetime rules as `ScannedVolumes()`.

A few edge cases follow from that. Record 0 is ignored, since records count from 1. Drive letters go through `DriveKey`, so lowercase and uppercase letters name the same drive. Gaps in the vector stay not-known, and lookups for them return null. What a null lookup should mean on the read and recover paths still needs a look. The remembered entries must be dropped whenever `RememberScannedVolume` runs, because they belong to the previous volume. They must also be dropped when `EnsureScanDatabaseOpen` reopens the database. `CScanTable` gets a `RememberDirEntry` wrapper. The FAT scanners still need to call it for each row, and the read and recover paths still need to compare entries.

The new test uses `fat32/fragmented.img` and its clone `geometry-512-1.img`. It runs both quick and deep scans and requires more than 20 files. It first captures what each row reads and recovers. On the clone it asserts that `CheckScannedVolume` still passes, which proves the boot sectors really match. Then, for every row, it expects:
- an empty read with `ENGINE_ERR_VOLUME_CHANGED`;
- a failed recovery with the same error;
- no "file " events and an empty output folder.

Finally it puts the original card back. Every row must read and recover identically, with the error code at 0.